Two argument lists in the CLI help test are wrapped differently from what the project's formatter now produces. The long initializer lists passed to ExpectHelp for the program help and the export command help are broken across lines in a way a formatting check would flag. They should be reflowed to match the formatter's output, without changing any expected help strings, so the test file passes the format check cleanly.

In ProgramHelpNamesGlobalOptionsAndCommands, the expected-strings list breaks after "convert", leaving room on that line that the formatter would fill. So "declare" moves up and "page", "export", "stats", "list" go on the next line. In CommandHelpNamesItsOptions, the export call splits its arguments so that the brace list starts on a new line under ExpectHelp. The formatter probably prefers to keep the opening brace on the same line as {"export", "--help"} and to break inside the braced list. I'll reflow both to that shape. Everything else in the file stays as it is.

This is whitespace only. Each list keeps the same strings in the same order, including the Chinese literals "库对应命令" and "十六进制值" and "like". No assertions change, so ExpectHelp's behaviour and what the tests pin down stay as they are. The right check is to run the formatter over the file and confirm it reports nothing. The tests should then pass exactly as before. Whether other files were reformatted in the same pass still needs a look.